When the redaction rewriter writes back a page's TJ arrays, numbers are reformatted rather than kept as written. A value like -833.33 comes out in a different spelling, and a malformed run such as "1-2" is split into separate tokens. Such a run is one token to other readers, so splitting it changes what the page means to them. Empty strings in a show are also lost. Numbers and empty strings that redaction does not touch should come back byte for byte, so the page reads the same to every reader after an edit.

Today a TJElement carries only a kind, the kept glyph bytes, a float number and the removal flag, and write_text_show prints every number by formatting that float. The original bytes are gone by then. A number like -833.33 loses its spelling, and a run like "1-2", which our tokenizer reads as two numbers, is written back as two separate numbers. Any reader that treats "1-2" as one token then sees a different array. An empty string of the show has no glyph bytes, and it is unclear whether it survives at all.

I'll give each element the number's text as written, plus a glued flag saying it continues the bytes of the number before it. A malformed run then rebuilds by joining glued pieces without the separating space. Numbers we create for removed glyphs keep an empty text and stay formatted as before. An element with no bytes stands for an empty string of the show, so it is written where it stood. I prefer carrying the bytes over trying to pick a canonical float format: no format can reproduce "1-2" or keep every reader's reading intact.

merge_removal_runs replaces a run that holds a removal with its single sum, which is ours. The run's empty strings must then follow that sum rather than vanish. The header comments for both functions need updating. The rewrite_text_show tokenization must fill in text and glued, which I still need to check. A test should show "[(A) -833.33 (B) 1-2 (C)] TJ" coming back as "[<41> -833.33 <42> 1-2 <43>] TJ" with no rectangles.